The default data set ships no art for the main menu. When the game reaches the main menu on the defaults, nothing gets loaded for it, so the menu has no backdrop, no title and no buttons to draw. The default set should include a main menu collection, registered like the other default collections. It needs the menu's buttons in enabled and disabled form, a title overlay and an opaque backdrop, each sized to fit the menu's layout. That way the menu is usable and testable without external data, and the collection the game loads is the one the menu dialog uses as its background.

Right now the default collections table registers units, effects, scenery, landscape and dialog elements. None of them carries the main menu's art. Each default is built in code: a `collection_description` with the default color table, bitmaps filled pixel by pixel with `band_color`, and one instance and one sequence per image. The header has no main menu tag, so on the defaults the state machine reaches `_game_state_displaying_main_menu` with `main_globals.main_collection_index` still at NONE. The existing game-states test checks exactly that.

The fix is another generated collection in the same style, `default_main_menu_collection`, under a new tag `imm6` declared next to the other default tags. I'm not drawing fixed-size art. I look up the dialog layout with `find_dialog_layout` for that tag and take the screen width and height from it, falling back to 640 by 480 when there is no layout. That means including the dialog drawing header. Each button should match the rectangle the menu gives it, so for every button I scan the layout items for the matching item number and use `rectangle2d_width`/`rectangle2d_height` of its bounds. If nothing matches, or there is no layout, the button stays at 180 by 40.

The sequence order matters because the menu addresses its art by sequence index. The eight buttons come first, then the overlay, then the backdrop. The buttons follow the menu's sequence order, which is not the order of the dialog item numbers, so a small table maps each button to its item (2, 4, 3, 5, 6, 7, 8, 9). Each button gets two bitmaps, "button on" then "button off", each with its own instance. The button's sequence starts at the first of the pair and is built with `default_sequence(1, 2, …)`, which probably means it covers both states. Faces use color-key transparency. Pixels whose corner distance sum is under 4 are palette 0, which cuts the rounded corners. A two-pixel rim sits inside them, and the fill is a vertical gradient. The disabled face takes the dark, dull end of its band. The last button uses the red band and the rest use blue, probably because it is the quit button.

The overlay is a full-screen color-keyed bitmap. Only a banner from row 60 to 169, inset 70 pixels from each side, is painted: a yellow frame around a faintly checkered gradient. Everything else stays key color. The backdrop is opaque: a blue sky gradient over a cyan far ridge and a green near ridge, with both ridges made of simple triangle waves in x. All bitmaps are 8-bit and centred through their instances.

Besides the builder itself, the header needs the tag and the declaration, and the entry has to go into `default_collections` so the default set actually contains it. On the runtime side, the dialogs are starting to lay themselves out and draw. The menu dialog should end up with this collection as its background collection, and the state code should load it as the main collection.

The test should stop expecting NONE. With images that have no collection passed through and the main menu reached, it should find the open dialog for `MAIN_MENU_DIALOG_TAG_640_480` and assert that it exists. It should also check that `main_globals.main_collection_index` equals that dialog's `background_collection_index`, so that only the menu's own art is loaded, and that the images dialog is not open.